The ARP watch has three gaps. It treats any frame with the ARP EtherType as Ethernet-over-IPv4 ARP, so other hardware or protocol layouts can be misread. When capture comes back after the interface has been renamed, messages and status still use the old name. Frames the capture driver drops are never mentioned. Such frames should be ignored, and so should truncated ones. After a rename the new name should be logged and used from then on. Drops should be reported without flooding the event log, with a recovery notice once capture keeps up, and a running total on the status line.

Today HandleCapture drops a frame unless it carries the ARP EtherType and is long enough to reach the sender's IPv4 address, which ends at offset 31. The existing test pins only that much: a VLAN-tagged frame, an IPv4 frame and a frame cut to 31 bytes are all ignored. As I read it, the header fields at offsets 14 to 19 (hardware type, protocol type, and the two address lengths) decide nothing. A frame with a different layout would still have bytes 28 to 31 read as an IPv4 sender, and with other address lengths the sender is not at that offset at all. I plan to compare those six bytes against the one layout the watch understands, Ethernet with 6-byte addresses over IPv4 with 4-byte addresses, and drop anything else. Checking the whole prefix is simpler than parsing each field, and the watch has no use for other layouts. The operation field stays unchecked, so replies count the same as requests. The test's good frame becomes a reply (byte 21 set to 2) to pin that.

I will turn the frame test into a table. Each row changes one byte and sets a length, and a SCOPED_TRACE names the case. There is one row for each header field, plus the VLAN, IPv4 and short cases. Resizing the vector to the stated length means a read past the end shows up under a sanitizer instead of landing in spare capacity. The null-header call stays as its own check.

The rename problem comes from adapter_name_ being set once, in StartCaptureOrRaise. The resumed callback takes no argument, so the watch cannot learn that the interface came back under another name. The capture component is the one that follows the interface by its index, so it should pass the current name when it reports a resume, rather than the watch asking again. The resumed message then reads "capture resumed on \"lan0\" (renamed from \"eth0\")", and later lost messages and the status line use "lan0". The callback runs on the capture's thread while the status is built on the watch thread, so I will guard the name with a mutex behind an AdapterName() accessor. The test walks lost, resumed under the same name, lost, resumed under a new name, and lost again. It checks each id and text, error type for lost and success type for resumed, and the final name and status prefix. The fake capture's on_resumed probably has to take the name.

For drops, the capture exposes a cumulative 64-bit FramesDropped total, and the watch loop polls it through CheckDrops next to SaveIfDue and CheckRegistry. Logging every increase would flood the event log under load. I will reuse the failure and recovery logger already used for saves, with its own event ids, so the behaviour matches. The first drops are reported at once with their count. Further drops are summarised at most once a minute, as "N frames dropped: last error …". After 10 s without a new drop, the capture counts as keeping up, and any summary still owed is written just before the recovery line. The status line appends "N frames dropped" only when the total is nonzero, read live from the capture.

The drop test drives a fake clock and the fake's dropped total through steps. It checks the exact entries each step adds: the initial 1500, the 3000 summary after a minute, no recovery at 9 s quiet but recovery at 10 s, a fresh first report of 100 after that, and the owed summary followed by recovery in the last step. It also checks the status text with 4700 dropped, and again after the total drops back to zero.

Elsewhere, the fake capture needs a settable dropped count, and the event fake probably needs Clear. The new event ids and the messages need definitions.